When HTML export meets a stray code page 932 lead byte followed by a markup character, the two bytes are copied together as one character. An unescaped '<' or '>' then reaches the output. A lead byte should only pair with a real trail byte, and markup after a stray lead byte must still be escaped. This applies to body lines and heading text alike.

Right now htmlEscape pairs any lead byte (0x81-0x9F, 0xE0-0xFC) with whatever byte follows it, as long as one exists. htmlHeadingText does the same. So "\x82<" becomes a raw two-byte copy and the '<' is never escaped. The existing test case "\x83\x3E<" even treats 0x3E as a trail byte, but '>' is not a valid trail byte. I'll also require that the next byte passes platform::isTrailByte before pairing. Otherwise the lead byte goes out alone and the loop looks at the next byte on its own. In htmlEscape that next byte falls to the blank and entity handling. In htmlHeadingText it falls to the entity check. Checking validity at this point is simpler than trying to repair malformed input later.

The header comment needs the new rule. For the tests, I'll replace the bogus 0x83 0x3E case with a real double-byte character whose trail byte is 0x5C ('ソ'). I'll add "\x82<\x82 " with twoSpace off to pin down that both the '<' and the blank after stray lead bytes are still escaped. The lead byte at end of line still stays alone.